The as-run log has no bounds. When a server sends without pause, one received read turns into one enormous line, a day's file keeps growing, and if the writer falls behind, records pile up in memory without limit. A line of 674 MB and a day file of 1.2 GB have been seen. The log should stay within sane limits: long lines should show a readable head and say how much was left out, a day's file should stop at a limit that can be set and say why, and memory should stay bounded. A folder that keeps failing should be reported once per run, and the command-line tool should say so too.

Today `record` stores every record whole in `m_records`, and `flush` hands the list to the writer thread. `Writer::write` turns each record into `FormatLine(record).toLatin1()` plus a newline and appends it to `pending[day]`, with no limit anywhere. `FormatLine` runs `VisibleBytes` over the full byte array. So one huge read becomes one huge line, a day's file grows as fast as the line sends, and if the disk is slow or cannot be written, the list waiting for the writer grows too. `flush` also tells every failure `takeFailure` returns, so a folder that comes and goes is reported again and again.

I am adding three bounds, each at the point where it costs least. For line length, `record` cuts non-pixel-line bytes to `kLineChars` and keeps the cut count in a new `more` field on `Record`. Memory then never holds more than that per record. Bytes are not characters, though. A byte like 0x01 shows as four characters, so at format time a `ShownBytes` helper cuts the visible text after the last whole token that fits in `kLineChars` characters. It uses `VisibleTokenLength` so an escape is never split. It adds the bytes it hid to `more` and ends with "… N more bytes". Pixel lines keep their own format and are not cut.

For memory held by the writer, I add an atomic `held` counter on `Writer`. The recording side adds an estimated `Weight` per record (bytes, command, twice the port, plus a fixed overhead). The writer subtracts a batch's weight once it has formatted that batch. If a new record would push `held` past `kHeldBytes`, `record` only adds its original byte count to `m_unlogged` and drops it. The next record that fits is preceded by an `Unlogged` record that says how many bytes went unlogged. Counting in the recorder, rather than making the writer refuse, keeps the timer tick from waiting and keeps the drop decision on one thread.

For the day file, the writer tracks `budgetDay`, `dayBytes` and `paused`. When it first sees a day, it starts `dayBytes` from that day's file size on disk plus what is already pending for it. That way a restart in the middle of the day, or a folder that was failing, still counts toward the limit. If the next line would go past the limit, the writer writes a `Paused` line instead, naming the limit through `QLocale::c().formattedDataSize` in IEC units, and skips the rest of that day. A new day resets the budget, so the next file starts fresh. The pause line itself can go slightly past the limit, which is acceptable. Because "…" is not Latin-1, encoding moves to UTF-8, and the test helper that reads files must decode UTF-8 too.

Around the class, the constructor takes `dayLimitBytes`, defaulting to `kDefaultDayLimitBytes` and clamped to at least 1. Start-up reads a MiB setting for the limit and falls back to the default when the setting is not positive. `flush` tells a failure only once per log through `m_failureTold`. `StartOptions` gains an `asRunFailure` callback so the tool can print the failure to standard error as well as to the message log. The class comment should describe all of this.

Tests should pin down four things. A line of 10000 'Z' bytes shows exactly 4096 of them and "… 5904 more bytes". A line of 0x01 bytes shows 1024 escapes and "… 1976 more bytes", and its length is exactly the prefix plus 4096 plus the suffix. A flood against a 64 KiB limit leaves a file no larger than the limit plus a small margin, ending in a pause line that names "64 KiB". After midnight, the next day gets a fresh file and nothing is reported as a failure. A second test uses a file where the folder should be, so nothing drains. It should check that records beyond the held limit are counted, not kept, and are reported once there is room again.